When the programming-file tools run for a caller that takes in orphaned processes, as the host does, what the command-file lines leave behind must be reaped so that zombies do not pile up while the run goes on. That reaping must not touch children of the caller that have nothing to do with the run. An ended child of the caller, whether in its process group or in a group of its own, has to stay waitable by the caller with its own exit status. The orphans from the lines still need to be collected promptly, even when such unrelated ended children are present.

The run probably reaps what its tools leave by waiting for any ended child while the lines execute. In a subreaper caller that is the only way orphans of the shell's background subshells get collected. The weakness is that "any ended child" includes children the caller started itself and has not waited for yet. Reaping one of those takes its exit status away from the caller: a later waitpid on that pid fails or returns nothing. A looser variant that only checks whether the first ended child belongs to the run has a second failure. If a foreign zombie sits at the front, the check stops there and the run's own orphans are never collected, so they accumulate.

The approach I want is to look only inside the process groups the run itself created. I can peek at ended children without consuming them, and wait for real only on pids or groups that belong to the run. The run's groups then have to be looked through one by one rather than through a single wildcard wait. A child in the caller's own process group is the tricky case, because a group-wide wait on that group would also pick it up. So the caller's group should never be treated as one of the run's groups.

For the test, I make the caller a subreaper with prctl(PR_SET_CHILD_SUBREAPER). I fork two children that exit at once, one staying in the caller's group with code 7 and one calling setpgid(0, 0) with code 9. I confirm both have ended using waitid with WNOWAIT, so they stay zombies and come first among ended children at every look. Ten command lines each spawn ten detached `sleep 0` subshells. A last line sleeps, then counts zombies whose parent is $PPID by reading /proc, writing the count to zombies.txt. The bound is 2 + 5: the caller's two children plus a few orphans from the lines that are still in flight. After the run, waitpid with WNOHANG on each of the two children must return that child with exit codes 7 and 9 intact.

The test skips when /proc/self/stat is absent, since the counting line needs /proc. It relies on the 1576 assignment pointing at pfg_commands.txt with 1575 enabled, as the neighbouring tests do. The host-level test elsewhere gains rows for orphans left after a tool's output closes or is held by a descendant. Those rows suggest the reaping also has to keep working after a tool's output ends, which still needs a look in the implementation.